This benchmark pits our signing, verification and hashing paths against direct OpenSSL calls. It carries its own copy of the machinery that registers each ours/OpenSSL pair, records time per iteration through a custom console reporter, and prints the throughput ratio against a target at the end. The same machinery is probably wanted by other comparison benchmarks, and copying it into each one invites drift in output format and ratio logic. The benchmark should keep its current pairs, 0.97 target and key setup, but take the pairing and ratio reporting from one shared place.

Right now `main` holds an array of three pairs, each a name plus an "ours" and a "theirs" function. It registers "<name>/ours" and "<name>/openssl" with a minimum time of 1.0 second, calls `benchmark::Initialize`, builds the keys, and runs everything through a local `RatioReporter`. That reporter subclasses `ConsoleReporter`. It picks tabular output when stdout is not a TTY, and it stores `GetAdjustedRealTime()` for each successful iteration run, keyed by the benchmark name with any "/min_time" suffix stripped. At the end `main` prints "throughput, ours / OpenSSL's (target >= 0.97)" and, for each pair, theirs/ours. Pairs missing either side are skipped.

None of this is specific to RSA or SHA-256. The only parts that belong to this file are the pair list, the 0.97 target and the setup call to `keys()`. So I want a shared header, `ratio.h`, with a `tqbench::runPairs(argc, argv, pairs, target, setup)` that owns registration, the reporter, the ratio printout and `Shutdown`. This file then just hands over its data.

The setup has to be a callable that runs after `Initialize`, the same spot where `keys()` runs today. That way flag parsing (for example `--help` or filters) still happens before the expensive key generation. A plain function pointer would also work for `keys`, but a callable leaves room for other benchmarks that capture state. The target is passed as a number so the printed header can show each benchmark's own threshold. The pair list is taken as an initializer list of name and two function pointers, which matches the existing struct shape.

The shared code should keep the current behaviour. The TTY check stays, as does the "/min_time" stripping, which matters because registering with `MinTime(1.0)` makes the name gain a suffix. Errored runs stay out of the ratios, and pairs filtered out by `--benchmark_filter` are still skipped rather than printed as garbage. `runPairs` should return the exit code, 0 as now. The `<map>`, `<unistd.h>` and similar includes may no longer be needed here, which is worth a check. A test should pin down that filtering to only "/ours" prints no ratio line, and that ratios are theirs divided by ours.